Every call to evaluate walks all twelve piece sets and adds up material plus piece-square values from scratch, with a separate mirrored pass for Black. Evaluation runs at every node of the search, so this full recount is repeated work. I want the material and square score to be kept up to date as moves are made, instead of being rebuilt on each call. The score evaluate returns must stay exactly the same.

At the moment evaluate loops over White's pieces adding piece_score and pst_mg/pst_eg. It then loops over Black's pieces, reads the White tables with the square mirrored by ^ 56, and subtracts. Nothing about this is stored on the position. My plan is to keep two running sums, psq_mg and psq_eg, as position globals next to zobrist_key. make_move updates them in the same add/remove steps it already uses for the key. For that to be cheap, the tables need to be indexed by piece code and already signed and mirrored, so one lookup per square covers both colours. That is psq_mg_table[piece][square] from eval/pst.h. In this file I add compute_psq_sums, which loops P through k over those tables. I also add refresh_psq_sums, and finish_setup calls it so every FEN load and start position begins with correct sums.

A few other places have to change as well. SavedPosition must carry the sums or undo will lose them. Code that places pieces by hand needs refresh_psq_sums. Castling rooks, en passant and promotion have to move the sums too. Tests should check, after every move in the suite, that the incremental sums equal compute_psq_sums and that restoring the saved copy gives them back.